When a JSON object's keys collide in the 64-bit key hash but no key is actually repeated, the parser still runs the repeated-member merge on closing the object. Objects with many distinct keys hit this often and pay for a merge they don't need. The merge should run only when some member name truly appears twice.

Today each open container keeps `keyBits`, one bit per key chosen by `KeyHash` modulo 64. When a new key's bit is already set, `maybeRepeated` is raised, and `Close` then calls `MergeRepeatedMembers` for objects. With only 64 bits, any object with a few dozen distinct keys almost surely collides, so the merge runs on plenty of objects that have no duplicate. The bitset is a good cheap filter, but a hit is only a hint. So I'll keep the filter and, only on a hit, confirm it by scanning the members already pending for this object. That is `_pending` from `firstChild` of the innermost open container. I'll compare their `key` with the new key, and record a true `repeated` flag that `Close` checks instead.

Once `repeated` is set I skip further scans, so the cost stays bounded. The scan runs before the new member is appended. That matters, or it would find itself. That ordering still needs checking in `Add`. Tests should cover an object whose distinct keys collide in the hash: members keep their order and nothing merges. They should also cover a true duplicate, still merged as before, and a duplicate arriving after an earlier false collision.